Right now the tool follows only the IPv4 address of a dynamic-DNS domain. A name cannot be made to track the domain's IPv6 address, or both addresses. Users want to pick the families on the command line with -4, -6, -46 or -64, with IPv4 staying the default. Giving several choices should add up, so -4 -6 means both.

The command-line walker will soon produce a kFamilies step whenever an option word parses as a family choice. The entry's switch in main must handle that step, or the choice is ignored. I record the result in ini_file.families, which sets the families for the command line's own pairs and for any list-file line that makes no choice of its own. The default is IPv4 alone. I don't want -6 to OR onto that default and end up meaning both, so the first choice replaces the default and each later choice is ORed in. A local families_given flag tracks that. Simply assigning on every step would let the last option win, which contradicts the documented "several add up".

Dereferencing ParseFamilies(step.first) is fine because the walker only emits kFamilies when ParseFamilies succeeded. I still need to check that IniFile::Add and the list loading actually read ini_file.families, and that the order works when -4/-6 follow --check. Tests should pin down these cases: -6 alone gives IPv6 only, -4 -6 and -6 -4 give both, and the default stays IPv4.